Several tools-window test fixtures each repeat the same setup: open the shared test folders, reset the session, and grant the tools right. The copies already drift in order between files. I want one shared setup that every tools-window test uses, so the tests stay consistent and are easier to maintain.

Right now the company-window test's init() calls m_folders.open(), then Session::reset(), then sets Session::login().rights.tool to "อนุญาต". The same three steps appear in the users-window and printer-settings tests. The settings-window test does them in a different order: reset first, then it grants blacklist and tool rights, then opens the folder and uses the returned path for drivePath. It is the same setup with small variations, so it belongs in one helper.

I'll add a toolsuser.h helper, openAsToolsUser, that takes the folders fixture, does open, reset and the tool grant, and returns the folder path so the settings test can still build drivePath. The helper resets the session, so anything a test adds, such as the blacklist right or drivePath, has to come after the call. In the company test, the config_setting UPDATEs have to stay after it as well. A test should confirm that each window still opens with the tools right granted.